The trailing comments on the attribute-set constants in the attr namespace are padded out past where the formatter would align them. This makes the block disagree with the project's automatic formatting, so each formatting run rewrites it and leaves noise behind. The constants should match the formatter's output, with no change in meaning.

In the attr namespace, HiddenArchiveFile, HiddenSystemFolder and HiddenSystemAlias each end in a comment giving the numeric value of the set: 34, 22 and 1046. Those comments start several columns past the end of the longest line. The formatter aligns consecutive trailing comments one space after the longest statement, which is the HiddenSystemFolder line. Because the block is padded past that column, every formatting pass reformats it. The plan is to close the gap to that single space and keep the expressions and comment text as they are, so the values stay the same.

This looks like part of a wider formatting pass. The same kind of cleanup probably touches other files too: continuation indentation of a boolean chain, and a long entryList call split at the member access. I keep this file to whitespace only. No test has to change. The only real check is that the build still succeeds and that running the formatter on the file produces no further changes.